There is no Undo or Redo for changes made to the budget document, so a mistaken edit can only be fixed by hand or by reloading. Users want to take back recent changes and redo them. After undoing back to the state last saved, the document should count as unmodified again, so there is no needless save prompt.

The document today tracks only a modified flag, set through SetModifiedFlag and reported to m_modifiedObserver. It keeps no record of what changed, so an edit cannot be reversed. I plan to give CVerdalonDoc a CUndoStack member holding the changes of this run, with RecordChange, UndoChange, RedoChange and ForgetChanges. Routing these through the document, rather than letting views push onto the stack directly, keeps the modified flag in step. Recording a change sets the flag. Undo and redo set it from whether the stack is back at its clean point. Write marks the clean point whichever caller asked for the save. Load clears the stack as clean.

The edge cases are starts that are not user edits. The first-run default structure offer and the fallback root after a damaged file must not be undoable, so both call ForgetChanges, which clears the stack and passes !m_bModified as the clean state. The editing paths still need a look so they call RecordChange. Tests should pin down three things: undo after a save, then redo, returns the flag to true, then false; a fresh load has nothing to undo; and the first-run offer cannot be undone.